The calculation command reports a cycle's states but says nothing about whether the room it conditions is comfortable. The state and states commands are gaining `--comfort met=M,clo=C,v=V[,tr=T][,cat=I|II|III]`, and the calculation should accept it too. For the cycles with a room state (6, 7, 17 and 21), it should judge point A by the PMV and PPD of ISO 7730 and give its EN 16798-1 category. The result goes after the report and into the JSON, and `--grafico` shades the comfort zone. Any other cycle should be refused with a clear message rather than silently ignored.

Today `ComandoCalcolo::esegui` checks its options (type, pressure, RTF, PDF, chart), builds a `RichiestaCalcolo` and hands it with the chart request to `calcola`. That fills `UsciteCalcolo` and calls `stampa_calcolo`, which runs `ondix::esegui` and prints either the JSON or the report. Nothing there knows about thermal comfort. The other commands are getting an `OpzioneComfort` that parses the option into a `RichiestaComfort` (occupants plus category), so this command should reuse the same option object rather than parse anything itself.

Only some cycles have a room to judge. I'll keep that in one small predicate, `con_ambiente`, holding types 6, 7, 17 and 21, and reject `--comfort` with a `Causa::dati` error for any other type. The check runs up front, beside the other option checks, so a mistyped request fails before any calculation. When the option is given, the chart request gets a `ZonaComfort` built from the occupants and `limite_pmv` of the chosen category. That follows what the states command does with `con_zona`, so the chart code needs nothing new from this file.

The judgement has to happen after the calculation, because it needs the computed room point. I'll take chart point 1 from the context, build `stato_completo` from its X and Y with the context's air, and pass it to `comfort_stato`. Then I append the result to `ctx.rapporto` with `scrivi_comfort`, so the text report, RTF and PDF all carry it without changes of their own. For that `esito` can no longer be const in `stampa_calcolo`. I'd rather keep the room-point lookup in a helper, `giudica_ambiente`, than spread it through the printing function.

Edge cases. The calculation may stop with an error or an impossible result, or point 1 may be unused. It may also carry a label other than "A", because these cycles probably don't always place the room at index 1 under every answer. In all of those cases the helper returns an empty optional: no comfort lines and no error, since the calculation's own message already explains what happened. A failure from `comfort_stato` itself, for instance bad occupant inputs, is reported through `segnala` and ends the command. The same failure ends the state command too.

Other changes follow. `UsciteCalcolo` needs a `comfort` field; other callers of `stampa_calcolo` probably leave it empty, which should keep them unchanged, but that needs a look. `esito_json` needs an optional `Comfort` pointer so the JSON gains a "comfort" object only when asked. The help text should describe that key (pmv, ppd, categoria, schema, fuori_limiti) and add a paragraph on the option, its cycles, and the chart zone with its default category II limit of 0.5. Two includes come in: the air-state header `core/stato_aria.h` and `<optional>`.

Tests should cover these points. Cycle 6 with `--comfort` gives the comfort lines after the report and a "comfort" key in the JSON with the documented fields. A cycle outside the four is refused with the message naming its type. A calculation that comes out impossible still prints its message and emits no comfort. `cat=I` narrows the drawn zone compared with the default. Without the option, output stays the same as today.